When the player has no user data folder to write to (for example, HOME and XDG_DATA_HOME are both unset), an HTTP download still writes its file, and it lands relative to the current folder. It should instead fail with the usual download error.

Today Net_StartRequest sets baseFolder from GameFiles_WriteFolder() and then goes straight on to CreateFolders(localPath, baseFolder). It then builds targetPath by concatenating baseFolder and localPath. The platform side can now leave the write folder empty on purpose, because Plat_WriteDir returns an empty string once Plat_SetNoWriteFolder is set. Probably GameFiles_WriteFolder passes that empty value through, though I still need to check. With an empty base, localPath alone becomes the path, so CreateFolders and the file write act on the current directory. That breaks the rule that nothing changes when there is nowhere to write.

I refuse the request right after reading the folder. I report it through Net_ReportError with the existing translated "download failed" message for fileName and return true, like the other early exits in this function appear to do. I don't fall back to some default folder, because that would defeat having no write folder at all. Memory-only transfers are left alone, since they never touch disk. A test should run the player with HOME unset and assert that the folder tree is unchanged and that the exit code is 0.